When a font or output file name contains control characters, such as an escape sequence or a newline, our error messages print it raw. The terminal acts on it and the message breaks across lines. Such names should appear with control characters visibly escaped and every other byte unchanged.

Today the messages for a missing asc16 font or an output file that cannot be written probably put the user's name between quotes exactly as given. A name like "bad", then ESC[31m, then a newline, then "name" recolours the terminal and splits the message in two. I want one place that renders a name for display. It turns C0 controls and DEL into \xNN with uppercase hex, for example \x1B, \x0A, \x07 and \x00, and leaves every other byte alone. I don't escape everything non-ASCII or quote the name C-style. That would mangle UTF-8 and GBK names and double the backslashes in Windows paths, so those names would no longer read as the user typed them.

Each message that quotes a file name needs to go through this, in both the command-line tool and the editor's "is missing" message. The Says cases should check the exact stderr text under C.UTF-8 for a font name with a CSI colour sequence and a newline. They should also check an output path with an OSC title sequence ending in BEL. Both cases expect exit status 1 and the escaped text.